The only real-time device test covers audio output: it starts a JACK server on the dummy driver and checks that the mixer stream runs. MIDI input from a drum kit has no test that goes through an actual device. Nothing checks that a kit's port shows up in the list of inputs, that notes arrive in order, that their timestamps fit playback's clock, or that opening an unknown port fails with a clear reason. I want that covered without sound hardware, using the same JACK server, so regressions in live MIDI input show up.

Right now the file holds one plain test, AStreamRunsThroughJacksDummyDriver. It does all of its own setup. It writes an asound.conf under scripted::TempHome() that routes ALSA's default PCM to JACK's system playback ports, and it sets ALSA_CONFIG_PATH and JACK_NO_AUDIO_RESERVATION. It then forks jackd with the dummy driver at 44100 and period 256, waits with jack_wait, runs Audio for a while, and kills the server at the end. A second test that also needs JACK would have to repeat all of that or start a second server. Also, if an assertion in the middle fails, the test returns before the kill and leaves jackd behind.

So the first step is to move the server into a fixture, AudioDevice, with SetUpTestSuite and TearDownTestSuite. That way the server starts once for every test in the suite and is always stopped. ASSERTs in the static suite setup do not stop the individual tests the way I want. Instead I record a static `started` flag, true only if the fork succeeded and jack_wait returned 0, and each test's SetUp asserts it with the message "the JACK server did not start". TearDownTestSuite kills and reaps only when server > 0, so a failed fork does not send a signal to pid -1. The output test itself keeps its body and loses its own server handling.

The new test plays the kit with a JACK client opened with JackNoStartServer, so it can never start a server of its own. The client registers a MIDI output port named "out" and has a process callback that, on any cycle where a shared atomic counter is above zero, reserves one three-byte event at frame 0: 0x99, note 35 plus the counter, velocity 100. It then decrements the counter. Three notes therefore go out as 38, 37, 36, one per cycle, and the order becomes something the test can check. Only the callback decrements, so reading the counter twice there is fine. The counter is set to 3 only after the input is open and `before` is taken from playback_clock(). That means no note can go out before anyone is listening, and every timestamp should be at or after `before`.

On the receiving side I check that ListMidiInputs() includes "JACK: kit:out", then Open it, then poll Take into a small buffer every 2 ms until three events arrive or ten seconds pass. The assertions cover status 0x99 on every event, data1 equal to 38 − i for the order, ns not decreasing and not below `before`, and the last ns not later than playback_clock() read afterwards. Together these pin the stamps to playback's clock and not to some other time base. I also check that opening "JACK: no such port" fails and that `why` reads exactly `no MIDI input "JACK: no such port"`. I close the input before closing the kit client.

The file gains includes for jack.h, midiport.h, midi_input.h, playback.h, <algorithm> and <atomic>, and the header comment should describe both devices. Whatever builds this test probably needs to link libjack directly now that the test calls the JACK API itself. That still needs a look.

Elsewhere, QuietSoundLibraries currently sits inside the anonymous namespace next to QuietAlsa and QuietJack. I am moving it out so that code outside that file can call it. Probably the MIDI input side needs it, to keep JACK's chatter quiet when it opens its own client. The two silent handlers stay internal.